The desktop-only behaviour has no tests in the test program. That covers the fixed resolution of saved profile PNGs and the analyzer dialog's warnings about bad suffixes or unwritable files. A desktop test suite should run alongside the existing suites, so regressions there fail the build.

The test program's main creates one QApplication, then loops over a fixed list of suite entry points: analyzer dialog, commands, dialog layout, locale date and profile plot. It passes argc and argv to each and adds up their failures. A new suite for desktop behaviour has to be declared here and added to that list, kept in alphabetical order between the commands suite and the dialog layout suite. I register it in this shared runner rather than building a separate executable. It needs the same QApplication, and one per process is the norm, so it belongs with the others.

The suite itself lives in another file. It should pin down that SaveProfilePng writes a PNG at 3780 dots per metre on both axes, whatever the screen reports. It should also check that the analyzer's warnings about suffixes and unwritable files, now routed through ShowWarning, carry the path in their text. A test can probably observe them there without a modal box, but that still needs a look.